The interception-trace code (the engagement recorder, its trace rows and the CSV writer) sits in the trace tool's own sources and is typed in Qt: QPointF positions, QList rows, QByteArray text. The window's approach log and export reach into that tool to borrow it, which ties the app to the tool's tree and to Qt types in what should be plain pursuit code. The trace engine should be available as part of the Qt-free pursuit library, with the same rows, columns and CSV text as now, so the window, the trace program and their tests all use one shared implementation.

Today ApproachLog includes "tracecsv.h" and "engagementtrace.h" straight from the trace tool and works in Trace:: types. It builds Trace::TraceRow values whose target, interceptor, aim, measured and filteredRate fields are QPointF. It keeps them in a QList capped at MaxRows by removing the first MaxRows / 2 entries. trueRate hands back a QPointF made from the engagement's step.rate, and csv() returns the QByteArray from Trace::TraceCsv::format. The coupling is the problem, not the output: this engine belongs next to Pursuit::Engagement, in the library, under a Pursuit::Run namespace with a "pursuit/run/" include path.

Once it moves, the row fields become Pursuit::Vec2, the rows a std::vector, and the CSV text and event strings std::string. The window itself stays Qt. TickReport still carries QPointF, and ApproachLog still keeps m_target and m_interceptor as QPointF for startTruth and the engagement state. So I need conversions at the boundary, and I'll add two small helpers in an anonymous namespace, one each way. The other choice would be to make the log Vec2 throughout, but that would spread into TickReport and the window's drawing code, which is more churn than this move needs. trueRate can now return step.rate as it is, since the row field has the same type.

I need to watch escapeRow's distance. It was computed on the QPointF difference, using x() and y(). With Vec2 it uses the .x and .y fields, which relies on Vec2 having a subtraction operator; I should confirm that in the library. The arithmetic is unchanged: the square root of the sum of the squared components. The bits should match, because Vec2 holds doubles just as QPointF does.

append has to change with the container. QList::remove(0, n) becomes erase(begin, begin + MaxRows / 2), and append becomes push_back. m_rows.size() is now an unsigned size_t, so I'll cast it to qsizetype before comparing with MaxRows; that keeps the comparison as signed as it was and avoids a sign-compare warning. csv() wraps the std::string result with QByteArray::fromStdString and passes m_event.toStdString(). The header changes with it: rows() returns a const std::vector reference, the private signatures take Pursuit::Run types, and QList gives way to <vector> and <QPointF>.

Callers move as well. ApproachExport drops the old includes and wraps its call to record/format in fromStdString. The trace tests switch to the new namespace. They convert format output and summary() back to Qt types, and they copy rows() into a QList where they still use mid(). The trial-parameter test passes "" as the event where it passed an empty QByteArray. The trace program's own sources and build files probably need the same rename, and anything that used to pull Qt types in through engagementtrace.h may now need its own includes, such as tracetitle.h in the test. I'll need to check the build wiring for the new library directory.

For tests, the CSV has to be byte-identical to before, so the existing checks on header, row count, columns and summary wording should pass untouched apart from the type conversions. The seeker-column and trial-parameter header checks pin down that the format is unchanged. One thing worth adding is a check that the window's log still drops exactly MaxRows / 2 rows when it fills up, and that escape and capture rows keep their true rate and distance.